When a user double-clicks INSTALL and the install finishes before the second click is handled, that late click lands on the action button after it already reads CLOSE. The setup window then closes at once, and the user never sees that the install succeeded. The late half of a double click should not end the program. The probe tool should be able to reproduce this case and report how soon the late click arrived after CLOSE showed.

In the UI, on_action destroys the window as soon as install_done is set, whenever the click arrives. The other part of the fix, which I am making too, records done_at when the button switches to CLOSE. It then ignores any click on CLOSE that comes within GetDoubleClickTime of that moment. A click closer than the system double-click interval probably belongs to the click that started the install. I use the double-click time rather than a fixed delay because it follows the user's own setting. A quick single click on CLOSE is briefly ignored, which is acceptable. The probe needs a scenario that drives this. Its existing click command posts all clicks up front, so they are handled before any install can finish and never hit CLOSE.

For the probe I add install-clicks ID. It posts two BN_CLICKED for ID. The first starts the install. The second should return early because Progress::busy is set, though that is worth confirming. The probe then polls the button text every 2 ms until it reads CLOSE and gives up with exit code 3 after WAIT_MS. Once CLOSE shows, it posts a third click and prints how many milliseconds passed since it saw CLOSE. A test should check that the window still exists after that late click. It should also check that a later click, outside the double-click time, does close it.